Opening a large tournament file is slower than it needs to be. The file reader already reads every record line into a game while checking it, and then the document reads every line again when it builds its groups. Opening should read each record line only once. Large files have up to 32767 lines per group.

Today TournamentParser::checkRecordLine calls readRecordLine on each record line to check it. It keeps only the faults, and the Record it gets is thrown away. TournamentGroupData carries only a caption, teams, recordLines and adjustments. So when the document builds a GroupRecords from that data, the constructor calls readGames() and parses every stored line a second time. I want the group data to also hold the game of each line as the reader read it, as a QVector<std::optional<Record>> kept in line order. An unreadable line gets an empty optional, so the vector still lines up with recordLines by index.

Data built elsewhere, such as TournamentDocument::data(), may leave the vector empty or fill it from records.games(). A new GroupRecords constructor takes the games and falls back to readGames() when the sizes differ, so empty or stale input stays correct. The field must be added last so that existing brace initialisers still compile. checkRecordLine gains an out parameter, and parse() reserves the vector and appends to it. The open benchmark should go through TournamentDocument::open. A test should check that open matches a fresh re-read, unreadable lines included.